The dummy holder node is moving its second and third item slots and its first text slot behind read methods. They are no longer plain public fields. Code that still reads `Item2` (and the others) as a member stops compiling, including the full-text call pretty-printer and the TOP clause setup. Those readers need to keep working with identical output and token assignment.

Right now `FullTextCallPrettyText` reads `language->Item2` directly to print the token after the LANGUAGE argument. `TLzTopClause::AssignTopValue` reads `Holder->Item2` in cases 2 and 3 to set `CloseParenToken`. Once `TLz_DummyNode` exposes that slot only as `Item2()`, both sites break. The fix is to call the accessor there. `Item1` and `Node1` keep being read as fields in these functions, so I leave them alone.

I could keep a same-named public member as an alias so callers need no edit. That probably defeats whatever reason the node's storage is being changed, so I prefer updating the callers. I still need to check that `Item2()` returns the same pointer type the field had, so that `pretty(...)` and `AsSourceToken(...)` resolve to the same overloads and behave as before.

Other readers need the same edit:
- the CREATE TABLE IGNORE/REPLACE handling, which uses `Item2()`
- the constraint test, which uses `Item2()` and `Item3()`
- the FOR UPDATE wait test, which changes from `Text1.Get()` to `Text1()`

There are probably more. Tests should pin down that a parenthesised TOP expression and a TOP subquery still get the right close-paren token. They should also confirm that a full-text call with a LANGUAGE part prints the same text as before.